The export benchmark for "make idx" and "make ht" always imports the sample laws into a throwaway temporary root and ignores LEXORA_BENCH_ROOT, unlike the search benchmark. Both should honour that variable the same way, so a kept data root can be inspected afterwards.

Today this benchmark's main does its own setup. It creates a QCoreApplication, installs a platform::ConsolePrompt, makes a QTemporaryDir and calls bench::importSampleLaws on tmp.path() + "/root", then initialises and runs Google Benchmark. The search benchmark's main repeats the same steps. The only difference is that it reads LEXORA_BENCH_ROOT first and falls back to the temporary root when the variable is empty. Two copies have already drifted apart, so I want one. Rather than copying the environment check into this file, I'll put the whole main body into bench/benchdata.h as an inline runOnSampleLaws(argc, argv), next to importSampleLaws, and make both mains a single call to it.

The prompt, benchmark and Qt includes (QCoreApplication, QTemporaryDir) move into that header, and the mains drop the prompt and Qt ones but keep the benchmark include. The QTemporaryDir has to stay alive until the benchmarks finish. It does, because it lives in the same function. With the variable set, the export runs against the kept root. Whatever the export writes probably lands there too, which I should check. I'll build both benchmarks and run each with and without LEXORA_BENCH_ROOT.